The viewer keeps a database's paths as cp932 text. Today a folder or file name that has no faithful cp932 form, such as "〜" U+301C, which comes back as "～", is read or written under a different name and nothing is said. Such names should be refused with a message that names the path. A folder chosen by the user should also be checked this way, not only for a missing tavik.ini.

Right now confirmDatabaseFolder checks one thing: whether tavik.ini exists in the folder. A folder whose UTF-8 name cp932 can't round-trip gets past that check, and the viewer then stores a different path for it. Paths are passed around as plain std::string, so nothing distinguishes a local UTF-8 path from a cp932 one. I'm adding a typed LocalPath, and cp932PathOf converts it only when the result converts back to the same path. confirmDatabaseFolder keeps the tavik.ini check first, then hands off to a new confirmCp932Folder, which reports the failure through pathWithoutCp932Message. installedGuidePage now returns a LocalPath.

Because of that return type, this test compares via .utf8(), both for the found guide page and for the empty result when nothing is installed. The paths tests need the same .utf8() treatment on localPath. New tests should cover three things. Kept names such as "～" and "①髙﨑" must round-trip. Folded or missing characters, and a literal backslash, must be refused. save and samvel must reject these names with the message, and they must not write under the substituted name.